When a table handle tries to lock a record whose byte another process holds, the engine sleeps and retries until the write wait runs out. During that time it keeps the engine-wide lock, so every other thread's call stalls, even calls on unrelated connections. A single contested record can freeze the whole process for the full wait. Waiting on another process should hold up only the call that waits. Other connections should keep working in the meantime, and record-lock results must stay correct when other handles in this process lock or release records during that wait.

Today `takeRecordByte` works out the file descriptor once, then loops: it tries `setLock`, looks for a conflicting holder, and sleeps 2 ms between tries until `DBE_WRITE_WAIT_MS` is reached. All of this runs inside the API call, which holds the engine mutex the whole time. Afterward, `lockRecord` writes `Holder{t.handle, 0}` into `held`, a reference it took before the wait. `locks().writer` is a single process-wide value set by `Writing`, and `writeRow` checks it against the holder's table. That only works because no two calls ever run at the same time.

I want the engine lock released around the sleep only, through `WaitOutside` on the waiting handle's connection. `takeRecordByte` therefore has to receive the `Connection`. Once the lock is released, several things here stop being stable. Another call may close or reopen the lock file, so the descriptor is fetched with `fdOf` on every pass and never cached across a sleep. Another handle of this process may take the same record while this one sleeps, or change the records map, so `held` cannot be trusted. After the byte is taken, I look up `recordsOf(t.lockKey)` again. If the record is already there, I refuse, because this process already owns the byte and the other holder should win.

The global writer is the next thing that breaks. If one call is inside `Writing` and waits, and another call sets and restores `locks().writer`, the checks in `writeRow` would compare against the wrong handle. I move the writer onto `Connection`, so each connection keeps its own and `Writing` saves and restores it there. This is better than guarding the global with more state, because the writer belongs to the connection whose statement is running. Calls on one connection are already serialized, since lookups that reach a connection another call is waiting with throw `RetryCall`.

That same retry mechanism is a trap in `exclusiveElsewhere`, which runs inside SQLite checks. Calling `table(h)` there would now go through `useConnection` and could throw `RetryCall` out of a SQLite callback. I switch it to `findTable`, which looks the handle up without claiming the connection. I should check that every handle kept in `Opened::handles` is still registered, since `findTable` returns null rather than raising. It is also worth checking whether other callers in this file that run under SQLite still use `table()`.

Tests should cover several cases. A record byte is held by another process, and while one thread waits, another thread's call on a different connection completes promptly. Two handles in one process wait on the same record, and when the outside holder releases it, only one gets the lock and the other is refused with the record-lock text. A write through `Writing` on one connection is not refused because a write on another connection runs at the same time. The wait still gives up after `DBE_WRITE_WAIT_MS`.